The signed-in settings tab has no way to control DNS leak protection or pick the DNS servers the tunnel uses. Users who want the tunnel to block leaks, or who want their own resolvers instead of the VPN server's, have nowhere to say so, and vantrelctl cannot do it either. We want a leak-protection switch, on by default, and a DNS row on the settings tab. The row opens a sheet offering the VPN server's DNS or a custom list of addresses. A list that is not all addresses is refused with a reason under the field. A good list is kept in the preferences and applied like routing changes.

RootShellState owns one object per concern, most of them built over a shared ShellContext (the tariff's is built with no arguments): catalogue, split tunnelling, connection, tariff, billing and contacts. QML reaches each one through a CONSTANT Q_PROPERTY with a plain getter backed by a unique_ptr. Leak protection and DNS do not fit split tunnelling's job of choosing which apps are routed. The preferences are gaining `leakProtection` and `customDnsServers` keys. So I want a separate concern, LeakProtectionState, that the settings rows and the DNS sheet bind to as `shell.leakProtection`.

I'll add a header include, a property with a short comment, a getter and a member. The construction belongs in the .cpp: the state takes the context and the split-tunnel state. Applying protection probably reuses the routing path, which rebuilds the configuration and restarts a running tunnel, so I don't want to duplicate that code. Declaration order matters because members are built in that order. `_leakProtection` has to sit after `_splitTunnel`, since its constructor dereferences it, and before the others. dispose() should also cancel an open DNS editor, as it already cancels the app picker and the server picker. The file's header comment should list the new concern too.

The vantrelctl shell builds the same concerns, so it needs the same object plus `protection` and `dns` commands that keep and apply the choice. Prefs reading must keep only real addresses in the custom list. An entry with a line break could otherwise add keys to the configuration's DNS line. It should also normalise IPv6 case and drop duplicates and non-strings. The GUI test should check several things. The switch is on by default, and the DNS row reads the VPN server's DNS label. A bad list keeps the sheet open and shows its reason under the field. A good list closes the sheet, shows in the row and lands in the preferences.